Several table-driven test files each declare their own identical struct holding a project file's UTF-8 path and bytes, and each repeats the same loop to write those files into a temporary project. This duplication should go: tests should share one description of a project file and write a whole table of files in one step.

Today this test file declares a local File struct with a UTF-8 path and its bytes. RealCase holds a vector of those. The test loops over the vector and calls project.write(pathOfUtf8(file.path), file.bytes) for each entry. Another table test declares the same struct and repeats the same loop. I want a single ProjectFile type in the TempProject header and a write overload that takes a vector of them. Then each test just calls project.write(c.files).

Inside the overload I build the filesystem path from a std::u8string made from the path's bytes. That way non-ASCII names are read as UTF-8 on every platform, which is what pathOfUtf8 is probably there for in these tests. The header now needs to include <vector>. RealCase's field changes to std::vector<ProjectFile>. Its initializers should still compile as long as they are plain brace pairs, but I should check that. The existing tests with non-ASCII file names already pin down the behavior, so the real-project and scan tables should pass unchanged.